When a wizard panel fails to store its values as Finish is pressed, the wizard still behaves as if it completed. The settings are already saved and the state says the wizard is done. A failing panel should leave the wizard open and not completed, with the "problem in saving file from Wizard" error shown, so the user can fix it or cancel.

Right now wWizard::bFinish_Action calls state_.SaveSettings() first and only then runs scoring_.apply() if it is set, all inside one try block. When apply throws, the catch shows the error through MsgBoxTh. By then SaveSettings has already run and probably marked the state as completed, so the failure comes too late to stop anything. Catching the exception around apply alone would not fix this, because the save has already happened. I want SaveSettings to take the panel's apply callback and run it before it commits, so a throw stops the save and the completion flag together. SaveSettings therefore needs a new parameter that handles an empty callback, and other callers of it still need a look.

The test should install a scoring panel whose apply throws std::runtime_error and then click Finish. It should check three things: the wizard stays visible, the messages list holds exactly the "ERROR: problem in saving file from Wizard" text, and state().WizardCompleted() is false. It should then click Cancel and check that no windows are left open.